The per-channel quality badge, metrics label and gutter dot in the time view are given their text, style sheet and tooltip again on every update, even when nothing has changed. Re-applying an unchanged style sheet forces Qt to re-polish the label, and that repeated work costs time during live streaming. These labels should only be touched when their content actually changes.

Today update_time_channel_quality_overlay computes a QualityStatus and then unconditionally calls setText, setStyleSheet and setToolTip on the badge and the metrics label, and setStyleSheet on the gutter dot. It probably runs often while streaming, and the status, colour and compact text are usually the same from one call to the next. setStyleSheet re-polishes the widget even when the string is identical, so this is wasted work. It fits with the wider effort to make each frame of the strip charts cheap.

I want to compare each value against what the label already holds and call the setter only on a difference. A small local lambda covers the badge and the metrics label, which share the same three properties. The dot only takes a style, so I build the style string once and compare it inline. Comparing strings is much cheaper than a re-polish, and because the labels hold their own last values, no extra cache is needed. A test should check that the labels still change when the quality changes. Ideally it also checks that repeated updates with unchanged values leave the labels alone.